Several test files each carry their own copy of the code that encodes an image with Qt's writer to get a reference file. This file builds its translucent TIFF that way too. The copies should go, and every test should use the one shared helper. That way, how reference files are made stays consistent and easy to change.

In this file, TranslucentTiff fills an ARGB image with pseudo-random pixels. It then opens a QBuffer over a QByteArray and writes the image as "tiff" with a QImageWriter, expecting the write to succeed. The support header already declares WrittenByQt, which does the same thing with a quality and JPEG scan option. Other test files each keep their own near-identical helper: one named Written, one named QtWritten that also sets optimized Huffman tables. I'm moving all of them to the shared function rather than leaving local copies that drift.

For this file, I include support/qt_reference.h, return WrittenByQt(translucent, "tiff"), and drop the QBuffer and QImageWriter includes. QImage is still used, so its include stays. The shared helper needs to cover the optimized-table case, so it gains a Huffman tables parameter. It should also name the format when a write fails, since the local EXPECT_TRUE here didn't. Tests that use the TIFF should pass as before, because the bytes come from the same writer calls.